The predefined-panel code fails to compile on toolchains that build as C++17 or older, because it builds its result objects with designated initializers. It should build on those compilers too, while returning exactly the same results as it does today.

ApplyPredefinedPanel builds a PanelApplication in two places using designated initializers. For a disqualified definition it uses `.applied = false, .report = def.reason`. On the success path it starts from `.applied = true`. Designated initializers only became standard in C++20. Compilers running in C++17 mode reject them or only warn, depending on the toolchain and flags, so the file probably breaks the build there. I could raise the language standard, but that affects the whole project and its supported toolchains, so it's too large a change for two initializers.

Instead I'll default-construct the struct and assign the fields. In the refused case I only set `report`, which depends on `applied` defaulting to false. That needs a look at PanelApplication's member initializers, along with `pixelClockLine`'s default. Any test should confirm a disqualified definition still returns applied false with the reason text, and the success path still reports applied true.